The database method refuses statements outright: a conclusion it cannot test, or a construction it does not interpret, stops it before anything runs. It should instead run with whatever facts exist, and explain afterwards why the conclusion was not reached when it wasn't.

Today method_refusal treats the database method like Wu's and Groebner. It refuses when gdd_tests rejects the conclusion type, and it refuses any record that gdd_interprets, a hand-kept list of kinds, does not accept. That list goes stale as the fact-stating code grows. It also blocks statements where the database could still derive useful facts, so I will drop both helpers. The database method will refuse nothing, and only the not-built check will still apply to it.

The explanation moves to a new database_limits, called after a run that fails to reach the conclusion. It names the conclusion when its type is neither 0 nor kConclNone and concl_has_database_test rejects it. It also lists, through record_line, each record other than kind 101 that cons_states_facts does not cover and no reader fact in g_parse_facts names. It returns "" when neither applies. The caller in the prover still needs to append this text.

Tests should pin down three things. A statement the method once refused now runs. A failed run prints the conclusion note and the silent records. A record that only a CIRCLE line names is not listed.